Ending an allocation costs more than it needs to. EndAllocation walks every slot of the chained index just to count its figures, and the vcTotals call that usually follows walks every entry again. During the allocation, a vcTransfer that sends one gathered set of cells to several target pools also re-hashes the same keys for each target. On large cubes both are wasted passes over memory. The chained index's figures should be counted in the entry scan that already happens, and each gathered key set should be hashed once for all its receivers. Every reported figure, total and cell value must stay the same.

Today EndAllocation frees the gathered buffers and then calls CountChains. CountChains builds a byte array of chain lengths with one byte per slot, fills it through ForEachSlot, and hands it to TallyChains, which sets chain_lengths_ and used_slots_. vcTotals then loops over all entry_count_ entries to fill each pool's VCCount and VCTotal, and sets chained_count_ from used_slots_. So after every allocation there are two full passes where one would do. Separately, AddInPool works out PoolIndex::KeyHash for every key, one block of 64 at a time. vcTransfer calls it once per target, and the gathered (or rekeyed) keys are usually the same from one target to the next.

For the first pass, I want EndAllocation only to mark the figures as not yet counted, using a new figures_counted_ flag. CountChains becomes a template that takes a per-entry callback, and ForEachSlot hands it each entry number together with its slot. vcTotals wraps its per-entry work in a lambda. If the figures are already counted, it runs that lambda over 0..entry_count_ as now. Otherwise it passes the lambda to CountChains, so one walk does both jobs. chained_count_ has to be set after that, because used_slots_ may only just have been set. vcIndexStats can be called without vcTotals coming first, so it counts the figures itself when they are missing, using a no-op callback. That means it can no longer be const. TallyChains sets the flag, and vcCreate starts with it set. I prefer this to always going through the slot walk in vcTotals: outside an allocation the figures are kept up to date as entries arrive, so the plain entry loop is still the cheaper path there. One thing to check is the order in which ForEachSlot visits entries. VCTotal is a floating-point sum, and a different order can change its last bits. I need to look at ForEachSlot's order, or accept that and make the tests compare with a tolerance.

For the hashes, I add a key_hashes_ buffer and a HashedKeys tag (kNone, kGathered, kRekeyed). KeyHashes recomputes only when the tag differs from the set being asked for. vcTransfer picks the set from its rekey flag and passes the hashes into AddInPool. Inside AddInPool the local array goes away and each block becomes a subspan of the cached hashes. The prefetch and find steps stay the same. Caching inside AddInPool would be the obvious alternative, but AddInPool does not know which key set its keys come from, so it cannot tell when the cache is stale.

Invalidation is the delicate part. Gather refills the gathered keys, so it resets the tag to kNone. RekeyGathered returns early when the plan is unchanged, and then the rekeyed keys are the same and the cached hashes stay good. When it swaps in a new plan, it must drop a kRekeyed cache. EndAllocation frees key_hashes_ along with the other buffers and resets the tag. KeyHashes sizes its output from keys.size(), and the gathered count does not change between Gather calls, so the cached length stays right.

The header comments also need updating. Their old promise was that the figures are counted at EndAllocation. The new one is that vcTotals or vcIndexStats, whichever comes first, counts them, and that this must happen before UsedSlots or ChainedCount are read. The callers of those accessors need a check for that ordering.

Tests should pin down the following. After an allocation, vcTotals gives the same per-pool counts and totals as before, and the same ChainedCount. vcIndexStats gives the same figures whether or not vcTotals ran first. An entry with CP 0 is still reported once and counted in no pool. A transfer from one source to several targets, with and without rekeying, leaves the same cells. That also holds when the rekey plan changes between targets and when a new source is gathered in between.